The CSV import screen works out on its own where the file chooser should open: the user's downloads folder if there is one, otherwise the home folder. The export screens now also need a chooser that starts in the downloads, and the answer should come from one shared place. That way import and export agree, and the rule is written down once.

In the import screen, btnSfogliaClick passes startFolder() to chooseFile. startFolder is a private helper in the anonymous namespace. It asks QStandardPaths for the download location and uses it when it is non-empty and is a directory. Otherwise it falls back to QDir::homePath(). The export screen is about to need the same starting folder, because outside a protected folder it will call chooseSaveFile with the downloads as the start. Keeping two copies of the rule would let them drift. So I drop the local helper and call a shared downloadsFolder() from the same file-choosing module that provides chooseFile, probably SceltaFile. That function has to keep the same behaviour, including the fallback to home when the downloads folder is missing or is not a directory.

Once startFolder is gone, the QDir and QStandardPaths includes are unused here, so I remove them. QFileInfo may still be used elsewhere in this file, so I leave it alone. Tests should check that the chooser opens in the downloads when that folder exists and in home when it does not. The temporary-HOME test helper makes both cases easy to set up without touching the real user folders.